The GUI test helper that reports the first command of a popup menu opened by a keyboard shortcut returns the raw action text, including access-letter markup such as "&". Tests should compare against the label as the user sees it, so assertions stay stable when menus gain or change access letters.

In premiereCommandeOuvertePar, a QTimer watcher polls for the active popup. Once it finds a QMenu, it stops the watcher and records the first action's text, or "?" if the menu has no actions, then closes the menu. The text comes straight from QAction::text(), so a mnemonic ampersand is part of the result. Tests comparing against the visible label then either fail or have to hard-code the markup, which ties them to wherever the access letter happens to sit.

I'll pass the text through framework::AccessLetter::Shown, which I expect gives the displayed form of a label. That keeps the stripping rule in one place rather than an ad-hoc remove of "&" that would mishandle an escaped "&&". The "?" fallback is left alone. Existing expectations that currently include "&" probably need updating. A test should check that a menu whose first item has an access letter reports the plain shown label.